When a group send is spread over several modems and one modem stops answering, the send can be killed with kill -9 while it waits. The resend that follows should reach only the members whose messages were still open at the kill. Today, attempts that had already ended do not reliably survive such a kill, so the resend can text members a second time. Those ends have to be on disk before the send waits, and this needs a test.

The existing kill -9 test for a four-modem send only bounds the duplicates loosely, with at most four members texted twice. That covers a kill at an arbitrary moment. It does not cover the worst case: a send parked on an unresponsive modem after the other modem has finished its members. If the records for ended attempts are still buffered then, the SIGKILL loses them, and the resend treats those members as unsent. So the send must flush those records to the journal before it blocks on the slow modem. That matters more than trimming the duplicate bound in the general test. I still need to find in the send path where the journal is written and where a modem's wait starts, and probably add the flush there rather than only at the end of the whole send.

For the test I use a group of four and one extra modem whose AT+CMGS is delayed for 4000 ms. I wait until the main sim has sent three. Then I poll send.jnl for exactly three lines starting with "s " and check the process is still running, because an early exit would make the check meaningless. After that I kill it, clear the fault and both sent lists, and resend to kUnsentName. The exit code must be 0 and the two sims together must send exactly one message. If the count is -1, the journal could not be read.